Ray traversal over the level's leaf boxes can already stop early by box entry distance. Within a leaf, though, it still tests every listed triangle in full, even ones whose hits could only fall beyond the leaf. The traversal should also skip those by distance, giving the same answer as now but faster.

The comment below TestTriangle justifies the early cut-off. Once a hit's distance lies before a box's entry, allowing a margin for rounding, nothing in that box can come nearer. The reason is that a hit point lies inside some leaf's box and that leaf lists the triangle. The same argument covers the box of what lies below a node, which the comment calls `contents`; I am probably renaming that to `childContents` to match the node field, and the code using it still needs a look. The same reasoning extends inside a leaf. If I clip a triangle's box to the leaf's frame and the ray enters that clipped box beyond the current hit, I can skip the triangle. Any hit outside the frame lies in another leaf that also lists the triangle, so it is found there.

Rays parallel to a slab keep the existing exception. The slab test wrongly rejects boxes beside the origin, so no cut-off applies to them. The per-triangle boxes, clipped to the leaf frame, have to exist in the leaf data. The stamp check in TestTriangle probably needs a look: if a triangle is skipped in one leaf, is it still marked as tested, or can a later leaf test it again? Tests should check that results are identical to exhaustive testing, including triangles that span several leaves, hits right at leaf frame borders, and axis-parallel rays.